When a handler refuses the text typed into a list cell, the list does not handle it well. The cell can keep the refused text until the editor reopens. The click that ended the edit still goes through, so another row gets selected while the refused name is still unsettled. In the budget window this means another budget can open, and the rename is then checked against the wrong budget. What is wanted: a refused cell shows its old text at once. The editor reopens on the refused text so the user can correct it. The list takes no other selection until that edit is settled, and code outside the editor always sees the accepted text.

Today `EditCellAgain` records the row's identity and waits until no handler runs. It then looks the row up again and reopens the editor only if the cell still shows the same text. The editor then gets the refused text, and `editOriginal_` is set to the text from before, so Escape can restore it. Nothing stops the rest of the press, though. The click that ended the edit goes on to select its own row, and the test even expects `ListIndex` to be 3 afterwards. The cell also keeps the refused text unless the caller passes `refused`. The budget window has to put the old name back by hand. `budgetList_CellGotFocus` copies `theBudget`, and that can already belong to another row when a click opens a different budget.

Making the caller restore the cell and tolerate the stray selection only spreads the problem to every handler. I would rather have the list own the state. `KeepRefusedEdit` puts the ended edit's original text back right away. It keeps a pending record made of the row identity, the column, an optional `holdRow` and a serial. It schedules the restart and tags it with that serial. A stale scheduled start, one superseded by a newer refusal or cleared by `DropRefusedEdit`, then does nothing. If the row is gone, the window is closed, or the cell no longer holds the original text, the pending record is cleared rather than left dangling.

Some edge cases need care. A row just added holds nothing accepted yet, so `holdRow` marks it and `RowHeldBack` reports it. Its revision is bumped both when the hold starts and when it clears, so derived work is redone. `EndEdit` also bumps the revision when the text changed, because while an edit runs, derived work should read `TextBeforeEdit`. It clears the pending record when that same cell ends. For the budget window, `CellGotFocus` should take the key from the row itself. `budgetList_Change` should settle a rename first, ending an open edit unless a refused one is pending, since that name has already been checked once. When something opens by other means, it drops the pending edit and tells the user. The press handling also has to stop at ending the edit while a refusal is pending.

The test should pin down several things. The cell reads "r1" inside the refusing handler. The click leaves `ListIndex` at 1 and `RefusedEditPending` is true. After a row is inserted above, the editor reopens with "bad!" and `TextBeforeEdit` is "r1". Escape restores "r1" and clears the pending state. A later click selects a row normally again.